When an apply is sent to the monitor while the mouse is absent, or is waiting behind a mouse that gets unplugged or behind the monitor's exit, it is dropped without any reply. The configurator then never gets its apply-finished message (1256) and keeps OK and Apply disabled. Every apply should be answered, even when the upload itself is skipped.

Today the config worker's Handle returns WorkerOutcome::Dropped for upload, read-back and current-profile jobs when the device state is NotOpened or Removed, or when Stopping is set. It posts nothing in those cases. That is correct for a read-back, but an upload is the work behind an apply, and the configurator waits for 1256 on each one. If the mouse goes away while an apply sits in the queue, that reply never arrives. I want a dropped upload to still post 1256 with busy=0 and cancel=0. The job stays Dropped, so no SET report goes to the device, and other dropped jobs stay silent.

The worker unit test that asserts drops post nothing has to change. For each absent state it should expect exactly one "Post 1256 busy=0 cancel=0" from the three jobs, with Busy still false. The stopping test should show that a read-back posts nothing and an upload posts the 1256. In this monitor test, the apply-finished count after replug becomes 2, and reports 5–8 must still never be SET. An end-to-end test should cover an apply queued behind an unplug.